Today the pause sign and best score are the only things the game shows beside the picture. A player on today's run, or racing ghosts, gets no word of it. The desktop title and the browser page's game events say nothing of the day, the player's score against each ghost, or which ghosts have finished. The game also has no way to read a run it kept earlier, such as the last, best or daily run, back from storage, so it cannot race against one. The status should carry the day and the race on every backend, and each backend should hand back a kept run's bytes, refusing any that are too large.

At present backendShowStatus takes only paused and best. In the browser it records gamePaused, pauses SDL audio, and calls tellPage with "paused" or "playing", the best score, a zero, the paused flag and an empty string for the other fields. The desktop backends build their window title from windowTitle(paused, best). Nothing can carry the day or the ghosts, and the browser's store is written through backendKeepRun but never read from.

I am replacing the two arguments with a StatusShown struct in the backend header. It holds paused, best, day, the player's score, and a vector of GhostShown entries, each with a name, a score and a running flag. The struct defines operator==, so the caller can probably skip reports that have not changed. In the browser I am adding a separate EM_JS function, tellPagePlay, and leaving tellPage alone, because its signature serves other states. tellPagePlay sets `daily` only when the day string is non-empty, which it checks through the first byte with HEAPU8[day]. It sets `run` and `ghosts` only when there is at least one ghost. The ghosts cross into JavaScript as a flat int32 array of score and running pairs, in the order they were given. Only the score and the running flag reach the page. The names are left out.

To read a kept run, backendKeptRun(which, largest) asks Module.loadRun in two steps. keptRunSize stashes the bytes on Module and returns their length, or 0 unless loadRun exists and returns a Uint8Array. The C++ side sizes a vector, using 0 when the length is over `largest`, and only a non-empty vector triggers takeKeptRun. A run that is too large is therefore dropped and comes back empty. One case still needs a look: an oversized run leaves Module.keptRunBytes set, because takeKeptRun is what clears it. The desktop backends read the file beside the best-score file. They read up to largest + 1 bytes and clear the result if it comes out longer than `largest`.

Everything else has to move with this. The Platform struct gains keptRun, and its showStatus takes the new signature. windowTitle gains the day and race wording. Both SDL backends pass the whole status through. Tests should pin down the windowTitle strings, including positive, negative and zero gaps, ended ghosts, and day with and without ghosts. They should also cover keptRunBeside at exactly `largest` bytes and at one byte more.